Running the program in demo mode reads and writes the same settings file as a normal run. A demo session's saved settings therefore overwrite the real ones, and the real ones leak into the demo. The demo should keep its settings in a separate file, next to the normal one.

Right now IniSettingsStore::default_path() always returns the generic config folder plus the application name plus ".INI". CTarvikApp::start_application builds its store from that path no matter how the window was launched. run_window already knows when it is in demo mode, but that knowledge goes only as far as the address and the autostart flag, so both kinds of run share one file. I'll give default_path an optional variant string that is empty by default. When a variant is given, it is appended as "-variant" before ".INI". Other callers stay as they are, and everything stays in the same folder. I'll add a demo flag to WindowOptions, set it in run_window, and have start_application pass "demo" when the flag is set. Building a whole separate store type for the demo, or a different folder, would be heavier than changing the file name.

The test needs the application object. It should check that the plain path ends with "/<name>.INI", that the demo path ends with "/<name>-demo.INI", and that both paths share the same directory part. That pins the naming scheme and keeps the demo file beside the real one. One edge case: an empty variant must produce the original file name, so no stray dash appears.